When the whole-trace fit tries a toe at a different travel time, the modelled defects should be moved and stretched with the wave speed so that their echoes stay where the record shows them. Callers should also choose the model's defects, or none, directly.

Today FitWholeTrace takes `drawn` and a trailing `withDefects` flag. When the flag is false, it clears `base.pile.defects`. Otherwise it keeps the defects from `drawn` as given. That gives a caller two ways to say which defects the model has. FitToes already writes found defects into `model.pile.defects` for kFound, and then it also passes a flag. For the alternative toe, `travelUs` differs from `drawnTravelUs`. The speed implied by that travel time then differs, so defects left at fixed depths probably put their echoes at the wrong times, and that toe is judged unfairly.

I am removing the flag and letting `drawn` carry the defects. FitToes clears them for kNone, uses the found ones for kFound, and leaves the drawn ones otherwise. Inside the fit, each defect's depth and length will be scaled by the ratio of the two speeds. An empty defect list needs no special case. Any other callers that pass the flag need a look. A test should check that a defect's echo time in the model stays the same across toes with different travel times.